The verdict test for bank 23's question 22 (a three-digit number written in BCD) only checks that the whole number in plain binary is refused, with and without its leading zeros. It never checks that the right BCD code is accepted, spaced or unspaced, in every draw. It also ignores the other common student mistakes: digit groups in reverse order, excess-3 groups, and giving only the first one or two groups. We want the test to cover all of these over every draw. That way, a change to the matching that wrongly accepts partial or garbled codes, or refuses correct ones, gets caught.

The current test reads the variable spec for entry 22 and walks every draw, asserting three digits per draw. It folds the digits into one decimal number and builds its 12-bit plain binary in groups of four. It then expects that string, and the same string with its leading zeros stripped, to be marked wrong. That is the only claim it makes. The comment says the matching takes any one group of the key as right. If that holds, the real risk is broader than plain binary: any answer containing a single correct group could pass. So a partial code like the first group alone, or the first two groups, needs an explicit wrong verdict. The test also never states the positive case, so a matcher that refused everything would still pass.

I keep the parsed digits in an array instead of only the folded number, because the BCD rows are built per digit. A small lambda turns a value into four bits. From it I build the right code with blanks between groups and without them, both expected right. The wrong rows are the reversed group order, excess-3 groups (each digit plus 3, which still fits in four bits since digits top out at 9), the lone first group, and the first two groups with and without a blank. The reversed order equals the right code exactly when the first and last digits match, so I add that row only when their groups differ. A palindromic draw such as 5-x-5 would otherwise contradict the right row. Excess-3 can never coincide with the right code, since every group shifts.

I rename the test to match what it now claims and rewrite its comment to list the mistakes covered. The rows still go through ExpectVerdicts for module 23, so no helper changes are needed. If the matcher really does accept single groups, these new rows will fail and the matching code will probably need a look.